The test that kills the command line during a run still looks for the lock record in the system temp folder. The command line now keeps that record in the user's private folder, so the test has to look there to check that the office is left unlocked.

In ACommandLineKilledDuringARunLeavesTheOfficeUnlocked, the record path is built from fs::temp_directory_path() plus the pipe name and ".locks". DefaultCalcOptions no longer uses the temp folder for LockRecordPath. Its documentation now says the record sits in the user's private folder (VarselPrivateFolder) when that folder is not refused. As things stand, the test checks a file the command line never writes. I want it to use the same folder the command line uses, under the same environment.

My fix is to include "files/PrivateFolder.h" and build the path from VarselPrivateFolder().Path, keeping the pipe name and the ".locks" suffix. I could have hard-coded a path instead, but that would drift apart from the real code again. Reading the path from the same helper keeps the test in step with it. One case still needs a look: if the private folder is refused in the test environment, no record is kept. The test then probably needs to notice that rather than expect a file. The loop over guarded and unguarded runs stays as it is.